The menu, title and save-screen state records still use capitalised field names (Step, Cursor, EnterStep, ChosenSlot and so on), while the records beside them, such as PlayerState, GameOverState and EquipmentScreenState, use lower camel case. The shell state header is also being split into smaller core headers. The menu test fixture has to keep building and behaving exactly as before under the new header layout and consistent field naming. It matters because every menu and title test relies on this fixture to boot the title, open the menu, pick entries and save.

The fixture drives the game through its menu screens. BootToTitle waits until GameFlow.bootStep is 13 and the title record's step is 6. OpenMenu taps F2, then waits for phase 0 with the menu's enter step at 4, and then for its intro step at 6. ChooseEntry moves the cursor left or right until it matches the entry. It checks that the choice step is 1 and presses Enter. It then waits until the menu goes inactive or the choice step reaches 5. SaveFromMenu checks the chosen slot and EnterConfirmState before confirming. Today all of this reads PascalCase fields and takes GameFlow, the key codes and the related globals from shell/shell_state.h.

Two things are changing under it. First, the state records are moving to lower camel case so that they match the records already written that way, and every reader has to follow. Second, shell_state.h is going away in favour of separate headers for game flow, keys and area flags. So the fixture has to include those directly. I expect GameFlow to come from the game-flow header and VK_F2, VK_RETURN and the arrow keys from the keys header. I'm not sure which header now holds EnterConfirmState, so I include all three rather than guess at the smallest set.

I could keep shell_state.h alive as a thin forwarding header so that nothing downstream has to change. I'd rather not. That would hide the real dependencies and leave the old name around to come back into use. Including the specific headers makes it plain what the fixture needs. The sibling test files and the area-run support helper are getting the same treatment, so the fixture should match them.

The renames must not change any logic. Every threshold stays the same: step 6, enterStep 4, introStep 6, choiceStep compared to 1u and to 5, and the 2000, 600, 200 and 120 frame limits. The static_cast<int> around the cursor reads also stays. The error messages are left as they are. The only risk is a missed field, and the compiler will catch any capitalised name still in use. Elsewhere, the debugging hash in KeyedWordsPrint mixes the same fields in the same order, so its value should not move. StuckWords and QuitScreenRuns only need their field names updated. The game-over state header moves from core to text, which matters to the files that print the game-over step.

No new test is needed. The pin is that the existing menu and title tests all still pass without changes to their expectations: booting to the title, the idle heroine wandering to the next entry, F2 opening and closing the menu, and saving to a slot and continuing from it. If any of these fail, a field was mapped to the wrong record or a header no longer supplies something the fixture uses.